Date pickers in the program are set up in two independent ways. The schedule dialogs use one set of helpers, and the main window's jump-to-date picker builds its own format, range and SYSTEMTIME values by hand. The main window also hard-codes 2001-01-01 to 2099-12-31 as its range and reads the picked date without clamping it. I want all date pickers to go through a single path that still allows each picker its own display format. That way the range, the clamping and the reading of a picked day behave the same everywhere and are maintained in one place.

Right now SetUpDayPicker in this file hard-codes the format "' 'yyy'年 'MM'月 'dd'日 ' ddd'曜日'". It converts each day to a SYSTEMTIME through a local TimeOfDay and sends DTM_SETFORMATA and DTM_SETRANGE itself. SetPickerDay and PickerDay do the same with DTM_SETSYSTEMTIME and DTM_GETSYSTEMTIME, and PickerDay returns the fallback when the picker reports no valid time. The main window duplicates all of this for IDC_DATE_PICKER, with its own literal years and no ClampSerial on the result. Because the format is fixed, the main window cannot reuse these helpers.

I'll push the raw Win32 messaging down into a shared base date-picker module that works in a plain PickerDate of year, month and day. Here I'll keep only the SerialDay conversion: PickerDateOf clamps and converts, and the three functions become thin wrappers. SetUpDayPicker gains a format argument whose default, kDayPickerFormat in the header, keeps the current dialogs unchanged. I considered a second setup function just for the main window, but one function with an optional format keeps the range logic in a single spot.

The main window then calls SetUpDayPicker with kFirstSerial, kLastSerial and its shorter "yyy'年'MM'月'dd'日'" format. For jumping it calls PickerDay with kNoDay as the fallback, so "no date" stays distinguishable from any real day. kNoDay is one past kLastSerial, so clamping can never produce it. Its includes also need to move to the relocated base headers.

Tests should check three things. A dialog picker still shows the default format with the expected bounds. The main picker's range maps to kFirstSerial..kLastSerial. PickerDay returns the fallback when the picker has no valid date and clamps out-of-range input. Whether the shared module's get and set behave exactly like the old message calls still needs a look.